The auto-continue-install code, like the store hand-off and uninstaller code, hardcodes its own copies of shared facts. These include the launcher file name, the launcher's option names, the "started from the Run value" marker and a bare integer standing for the application product. The copies can drift from the definitions the rest of the product uses. Includes are bare file names that only resolve through a flat search path. The registry calls also leave unstated which hive and view they touch.

Pull these back to one shared definition and use full project-rooted include paths. The Run-value command line written for the launcher must stay exactly as it is today.

Today SetInstallerAutoStart builds the launcher path from GetProductInstallDir(kEngine, true), where kEngine is a local int 1, plus a local kLauncher of L"PelloraLauncher.exe". It then passes string literals "auto-continue-install", "from", "9" and "launch-proc-name" to BuildCommandLine, along with a literal "PelloraInstaller.exe". The result is written to the HKCU Run key under PelloraInstaller. RemoveInstallerAutoStart calls RegDeleteValues with only the key and value, so the hive and registry view come from whatever the helper defaults to. The same pattern of private copies appears in the store hand-off and uninstaller code. multi_inst also drops its own numeric product type constants. So this is a coordinated cleanup rather than a local fix.

I will read the launcher and installer file names from product_files and the option names from launcher_option in the config option names header. The product will be ProductType::kApplication instead of the bare 1. The one thing with no shared home is the "9" meaning "started from the resume task", so I keep it as a named local, kFromResumeTask, with a short comment. There was a choice here. I could simply rename the local constants, but that would keep the duplication that causes the drift, so I use the shared headers instead. The registry helpers now take an explicit view, so both the write and the delete name HKEY_CURRENT_USER and RegView::k64.

Edge cases come from equivalence. kApplication has to resolve to the same install directory that kEngine = 1 did. product_files::kInstallerUtf8 has to be the narrow "PelloraInstaller.exe", because BuildCommandLine takes narrow strings. The launcher_option names have to spell exactly what the launcher parses. I also need to check that RegView::k64 matches the view the old default used. Otherwise an existing Run value written before the update might not be found for deletion.

The include switch to rooted paths has to happen in every file that includes these headers, including the test. The test fixture's own RegDeleteValues, RegWriteString and RegReadString calls take the new signature too. The test should pin the exact command string: the quoted launcher path under the application install dir, then --auto-continue-install "1" --from "9" --launch-proc-name "PelloraInstaller.exe". It should also check that removing the task clears the Run value.